A pending Cut can lose track of its surroundings. When a raw option is typed over, and its memory keeps the Cut's container (or one around it) as bytes, the Cut still thinks it has a place to go back to. When a container around the Cut is read again, the containers between it and the new container are not held, and neither is the container the Cut just left, though siblings still name it as their parent. Anything that walks the option's parents to build a tag path could then read freed options. The Cut should keep every parent alive and correctly become placeless.

Today `follow(replaced, typed)` does two jobs in one loop. It maps replaced siblings to their fresh options. Then, for each replaced option that holds others and is, or contains, `m_container`, it does one of two things. With `typed` set it marks the Cut placeless and returns. Otherwise it calls `samePlace` to find the matching container in the fresh tree and stands in there. `samePlace` walks the route and returns only the last option, so every container on the way down lives only as long as the fresh tree's own ownership happens to keep it. `_standIn` also drops the old `m_container` outright. Any sibling the replacement list did not cover keeps a parent pointer to an option nobody holds any more.

The typed path has a gap too. It only looks at whether the replaced option structurally contains `m_container`. A raw option keeps its typed counterpart in the document's remembered memories, and that typed option can hold the Cut's container as bytes. When the user types over a container holding such a raw option, the memory goes away with it. The Cut's container is then as gone as if it had been typed directly, yet the Cut stays placed.

I'm splitting `follow` into `followTyped` and `followRead`, with the shared sibling mapping pulled into `_followSiblings`. One boolean was steering two unrelated decisions, and the typed case now needs the remembered map, which the read case has no use for. `followTyped` gets `m_remembered` from the caller before those memories are forgotten. For each replaced option, it checks whether the option holds the container, using a small `_holdsContainer` helper (the option itself, or a container that routes to it). If not, it collects the raw options inside with `rawInside` and checks each remembered typed option the same way. Any hit makes the Cut placeless. An empty `remembered` skips that scan.

To keep parents alive I'm adding an `m_around` list. The constructor takes the containers around the Cut's container, from the top level down. The document fills it in at cut time by walking the route from the root, dropping the last step because that is the container itself. `samePlace` now returns the whole way from `fresh` down, and an empty vector stands for "no same place". `followRead` then holds every container on that way except the last, which becomes the new container. `_standIn` pushes the departing container into `m_around`. The list only grows, which is fine because it lives only while the Cut is pending. I could instead walk the old `m_siblings` and reparent them, but siblings not found in the new container really do still belong to the old one. Holding it is the honest choice.

Elsewhere, `setValue` must stop treating a container typed with identical text as a no-op. Otherwise typing a container over with its own text never reaches `followTyped`, and the Cut keeps a place that, without the Cut, would be gone. The header comment, the `isPlaceless` docs and the existing tests move to the new names, with `followTyped` taking an empty map where no memories matter.

Tests should pin down several things. A container read again still takes the option and its memory's typed option, and the old container stays reachable as a parent. Typing the container whole, even with the same text, leaves the Cut placeless while still pending. Typing over a raw option whose memory holds the container, or one around it, also leaves it placeless. And after an outer container is read again, every parent on the option's chain is a held, live option, so a tag path through them reads valid memory.